Journal entries keep their time only as local display text ("HH:mm dd.MM.yyyy"), so an export can't write a proper ISO 8601 timestamp for them. Parsing that text back loses the time zone and is fragile. The entry should carry the actual moment alongside the text, the way incidents do for their start and end times.

Today the journal entry class holds `time` as a QString built by `jsonread::localTimeText(when, kTimeFormat)` in `LogsR::parseResponse`, and only when the JSON value is a double. The numeric value is then thrown away, and `time` stays empty when the reply had no usable time. Anything that wants more than the display text, such as an ISO 8601 field in an export, has nothing to work from except re-parsing a local-time string, which is ambiguous around DST changes and ties the export to the display format.

I'll keep the seconds since the epoch in a `std::optional<qint64>` next to the text, behind a getter. This matches the start and end epochs being added to the incident class. The helper already returns the seconds through an out-pointer. The parser sets the value only when the resulting text is non-empty, so "present exactly when `time` is not empty" holds, including when the JSON time is a double the helper rejects. A test should check that: a valid time gives both fields, while an absent, non-numeric or rejected time gives an empty text and nullopt. The export code that reads this getter probably still needs a look.